The About tab's licence button does nothing on a desktop where no program opens the formatted licence document. It also does nothing when that document is missing. The user clicks and gets no licence and no explanation. The button should still show the licence agreement in that case, as plain text, and status panel 1 should say why. If no form of the licence can be found beside the program, the status panel should say that it is missing and name the folder.

Today Command1_Click builds the path to the licence .rtf in the program folder. It hands that path to the shell only if the file exists, and then ignores the result. IShell::Open returns void, so the tab cannot tell whether anything launched. I'm changing Open to return bool. That means DesktopShell and RecordingShell change too. The desktop one should probably report failure when nothing accepts the file, but its body still needs a look. The test shell gains a NoProgramTakesTargets switch, so a test can make Open report failure.

The fallback is a plain-text copy of the same agreement, written beside the program at build time. If the .rtf opens, we return as before. Otherwise we read the .txt. If it won't open, the user gets a sentence naming the folder with native separators. If it does open, a sentence explains that no program handles the .rtf, and a small LicenceWindow, parented to the top-level window, shows the text. I considered rendering the RTF inside the program, but Qt has no RTF reader, and a text copy keeps the window trivial.

The tab shouldn't reach into the status bar itself. So AboutTab gains a Report signal, and frmSDI12 connects it to panel 1, the way it already connects the serial status. The first-run test should copy both forms into the program folder and set the shell to refuse. After clicking, it should check that a licence window appears with the text and that panel 1 carries the explanation.